The desktop program can only be given a bitmap through its file question or by dropping one on the dialog. There is no way to name a file when starting it, and it cannot answer --help or --version, above all on a machine with no display. Also, when a dropped file is missing or is really a directory with a .bmp name, nothing is reported and the run just ends. I want a file named at start-up to be recognised. I want help and version answered without a window. An unreadable named file should get the same "Read File Error!" box as a failed file question.

Today, when the dialog is handed a path, from a drop or through recogniseFile, chooseBmpFile sees givenPath_, stores it in lastFile_, converts it with toLocalPath and returns true without checking anything. The driver then treats the file as chosen and tries to read it. For a path that does not exist, or a directory that happens to be called something.bmp, that read fails and the run ends with no box. A user who drops the wrong thing gets no feedback. A failed file question already gets the driver's "Read File Error! (path)" message under its read-error caption, so the missing piece is telling the driver the truth.

I'll make chooseBmpFile return false for a given path unless QFileInfo calls it a regular file and a QFile on it opens read-only. I could have put a check in recogniseFile and shown a box of my own. Refusing at the point where the file question would refuse has two benefits. The driver's existing report produces the message, so the wording and caption stay identical, and drops and command-line files share one path. The isFile test also keeps a FIFO from being opened, since opening one would block waiting for a writer. A file that opens but fails to load, such as a 2-bit bitmap, must still get the reader's own "Bmp Must Be Black/White!" message under the application title. The reader's own error stays the one the user sees.

For the command line, the dialog needs a small parser object whose request reports an optional file, an error text and whether a screenshot was asked for. One file may come either positionally or through --open, in either the "--open FILE" or "--open=FILE" form. Everything after "--" is a file name, so "-- --help" names a file called --help. Two positionals, or --open plus a positional, are an error that names both files and points to --help. A --screenshot-delay that is not a number is an error too. The windowing layer's own arguments, such as -platform offscreen, still have to pass through. The screenshot option exists so a test can picture the real window.

Answering --help and --version without a display means the parse and those answers probably have to happen before any GUI application object exists. Otherwise, with no DISPLAY or WAYLAND_DISPLAY, the platform plugin aborts first. Unknown options should print Qt's "Unknown option 'bogus'." message with the program prefix and exit with status 1. "-h" should still win when it comes after a file. The version string comes from quillmark::version(). The same header gives the eval, render and bench tools a --version that reports it, and the dialog's drawRaster can read the glyph through the library's read-only quillmark::state() view instead of the global.

The tests should pin these behaviours down. A data-driven case covers missing and directory paths, both called directly and dropped, and asserts exactly one message with the driver's text and caption, plus an unchanged result and picture. It then checks the two-bit file's own message. A parser table covers each accepted and rejected argument form. The real binary, run as a subprocess with the display variables removed, must print the version line, the usage line, the option listing, and the two-file and unknown-option errors, each with the expected exit status.

Finally, running the program offscreen with --screenshot should show the glyph's ink in the picture frame only when a file is named. The images for a positional file, for --open and for -platform should be identical. The screenshot may include a window frame, so the pixel position is offset by half the size difference from a freshly built MainDialog.